CompareStringW sends every comparison through the ICU collator, even when both strings are plain ASCII in a locale whose ordering of ASCII matches the root ordering. Most strings in those languages are ASCII, so sorting and lookup pay for full collation on each call. These cases should take a faster path that returns exactly the results the collator gives today. That includes how ties the collator considers equal are broken, both case-sensitively and with NORM_IGNORECASE.

Right now CompareStringW builds string views over both inputs and, unless NORM_IGNORECASE is set, returns CSTR_EQUAL only when every unit matches. Every other pair goes to the collator for the locale name. That is correct but costly for the common case. For locales whose ASCII ordering is the root ordering, the helpers in kernel/asciicollation.h can check whether a string is ASCII and rank two ASCII strings by collation order without the collator. I put the shortcut right after the name check and the view construction, and only when asciiAsRoot(name) holds and both views pass isAscii. Any other input still takes the existing path, and that path stays as it is.

The tricky part is what compareAscii gives back as zero. Strings the collator ranks equal still need the same final answer the slow path gives. With case sensitivity on, the existing code calls strings equal only if they match unit for unit, so a zero from compareAscii with caseToo set falls back to sa.compare(sb). With NORM_IGNORECASE, I break the tie by comparing after lowering ASCII letters, in a small helper compareLowered. That reflects how the fold-case route orders ASCII, but I still need to check it against foldCase plus the collator. The result goes through fromOrder as before. compareAscii returns something I cast to int, so I should check its sign convention matches what fromOrder expects.

Tests should compare the fast path with the collator for the same pairs. They should cover case-only differences with and without NORM_IGNORECASE, punctuation and digits, one string being a prefix of the other, explicit counts versus -1, and a locale where asciiAsRoot is false, to show it still reaches the collator.